A new metric can be added to vexmor-log's textfile output without a word about it in the manual, and nothing notices. Every family the metrics can hold should be named in the manual in bold, as the existing ones are. A test should fail when one is missing, so the documentation stays complete as metrics are added.

The textfile tests already check that every family in the output has its HELP and TYPE lines and that there are 19 families. They never compare those families with the manual. The other files now declare every family once in a table and expose it through MetricFamilies(), which gives each family's Name. A test can walk that list instead of keeping a second list of names by hand. I could compare the manual against the names parsed out of a rendered MetricsText. But that output depends on the run, for example whether it succeeded, so it may not contain every family. The declared list does.

To read the manual I take each line whose first word is the macro .B or .BR. I keep the following word, cut at any comma, since .BR may put punctuation after the name. I collect these words in a std::set, which is why the set include is needed. An ASSERT_FALSE on an empty set guards against reading the wrong file or a path that is not set, either of which would make every check fail for no useful reason. I expect VEXMOR_LOG_MANUAL to be defined by the build, and I still need to check that. The failure message names the missing family and the manual.